When a palette is reduced with the refined method and dithering is on, the dithered frames don't get the careful colour matching that refined quality implies. Dithered global and local reductions should honour the refined choice so that output quality matches what the user picked.

In ReduceGlobal and ReduceLocal, the dithering path calls DitherDocumentBlocks or DitherBlock with only the palette, the transparent slot and progress. PrepareDithering therefore sets up the same colour lookup whatever PaletteMethod was chosen. The palette builder can produce a refined palette, but dithering then maps pixels onto it with the ordinary lookup. The dithering entry points in the other file are gaining a trailing boolean that reaches PrepareDithering as `exact`. Here I only need to supply it.

In ReduceLocal I pass `method == PaletteMethod::kRefined`. In ReduceGlobal I also require that no ColourLocks are present. Locked colours probably change what the reduced palette contains, and I'd rather keep the existing lookup there than assume exact matching behaves well with them. That choice still needs checking against how locks are applied. The non-dither remap branches stay as they are. RemapDocument gets the same treatment via builder.refined(), including MapTrueColourBlock. Tests should check three things: a refined reduction with dithering gives the exact-lookup result, a non-refined one is unchanged, and a global reduction with locks keeps the old behaviour.